The converter writes numbers and amounts in Serbian words only in the window's long forms, and the tests do not cover the styles people actually need for cheques and foreign amounts. Cheques use the short forms: "sto" for one hundred, "dvesta" for two hundred, and "hiljadu" for one thousand. Amounts in US dollars also need words, with the right forms for dollar and cent. Separately, when a conversion fails, even because memory runs out, the caller's output string must stay exactly as it was and never hold half-written words. Without that guarantee, a bad conversion could leave a wrong amount on a payment document.

Today the style tests cover scripts, spacings, letter cases and currency amounts in long forms. Nothing checks a cheque-style spelling, dollars, or what SpellInto leaves in its output string when something fails partway. The options now carry a Forms choice (Long or Short) and a USD currency row, so this test file needs cases that fix their exact wording. It also needs a case that fixes the promise about failure.

For short forms, the fine points are in the thousands group. "hiljadu" should replace "jedna hiljada" only when that group is exactly one, on its own or followed by more digits: 1000, 1001, and 1001000 as "jedan milion hiljadu". A group that merely ends in one must keep the long agreement, so 21000 is "dvadeset jedna hiljada" and 101000 is "sto jedna hiljada". I also want cases that mix short forms with the other options. One is Latin with a capital first letter on a diacritic ("Šeststo"). Another is joined upper-case Cyrillic. A third is an RSD amount. The last checks that Spacing::Exact gives the same result as tidy, since the library reads exact as tidy once the window's words change.

For dollars, I pick cases that exercise each noun form. "jedan cent" tests the singular after one. 21,5 should give "dvadeset jedan dolar i pedeset centi", with the singular after 21 and the hundredths written as "pedeset". A Cyrillic long-form case checks that the feminine thousand is "једна хиљада" and the genitive plural is "долара".

The failure guarantee is the hardest part to test. Invalid input is one kind of failure, but running out of memory is the case most likely to leave a string half-written. To force it reliably, I replace the global operator new in this test binary so it throws std::bad_alloc while a flag is set. I pair it with malloc-backed operator delete, both plain and sized, so every allocation and release goes through the same allocator. The starting string "earlier" is short, and the spelled-out words for a thirteen-digit number are much longer, so the conversion has to allocate. I call both SpellInto overloads, with styled options and with the defaults. I clear the flag before comparing the string, so the comparison itself can allocate. One thing still needs a look: whether gtest's EXPECT_THROW allocates while the flag is on. If the expected throw happens, it probably does not.

This test only passes if SpellInto builds its result somewhere else and changes the caller's string only after the conversion has succeeded. If it writes into the string as it goes, the test fails, and the library would need that fix too. Because the operator new replacement is global to this binary, every other test here runs through it as well. The flag defaults to false, so those tests should be unaffected.